Each live display panel (harmonics, mean values, min/max, measurements, display-mode editor) keeps its own file-scope global QPointer that tracks whether the panel is open. These loose globals are scattered across files, are easy to shadow or forget, and give no single place to ask which panels exist. Open-panel state should live in one shared registry that every panel consults. The harmonics display should follow suit, with its open/close checks and timer restarts behaving exactly as they do today.

Right now the harmonics panel file defines a global `QPointer<QWidget> harmonics`. CreateHarmDisp assigns the new panel to it, and CmCloseHarmonics resets it to nullptr. Every entry point gates on it first: InitHarmDisp, CmReadHarmonics (together with LinkBusy) and ResetHarmonics. ResetHarmonics also checks it again before restarting the timer, since the panel can close while the reset is being sent. The other live panels are each moving their pointer into a field of the shared `Panels()` registry, so harmonics gets a `harmonics` field there and every use goes through `Panels().harmonics`.

I am keeping each check exactly where it is rather than folding them into a helper. The pointer is still a guard that tells me whether the panel is open and `ui` is valid, and the second check in ResetHarmonics has to stay. If SendHarmReset lets the event loop run, the user could close the panel mid-reset, and the timer must not restart in that case. I assume the registry field is a QPointer too, so it nulls itself if Qt deletes the widget. I need to confirm that in the registry's declaration. The display-mode panel also makes the rename from Netzart to NetworkClass, so Harm_Netz is computed with NetworkClass(Lese) here as well.

Any other file that declared `extern QPointer<QWidget> harmonics` or read that global needs a look and has to switch to the registry. A test should pin three things: after CreateHarmDisp the registry holds the panel, after CmCloseHarmonics it is null, and ResetHarmonics does not start the timer once the panel is closed.